A schedule component whose user handlers free it while they run crashes or touches freed memory. Three cases do this. OnGetDrawingRect runs while a drawing rectangle is computed. The visibility handler runs while a shown rectangle is asked for. Hit-testing a point runs the handlers for each time it checks. When a handler frees the schedule, the lookup should end quietly. It should report the time as not drawn or report nothing hit, rather than keep walking the schedule's layers and entities. This matters because user handlers are free to close or free the view.

Today RectFromDataEntity returns whatever OnGetDrawingRect returns. It makes the call directly, so nothing notices when the handler tears the schedule down. ShownRect checks that the entity is still alive after IsVisible. It does not check whether the schedule itself is being destroyed before it goes on to RectFromDataEntity. GetDataEntityFromXY loops over a copy of itsDrawLayerArray and calls ShownRect for each time. If a handler frees the schedule mid-loop, the next iteration reads members of a dead object.

The fix follows the pattern the paint path now uses. The handler call goes inside Raise, and a failed Raise means "not drawn". ShownRect returns false up front when Destroying() is true. It checks again after IsVisible, because IsVisible already answers false without touching the schedule when its handler freed it, but that answer alone can't be told apart from a plain invisible time. GetDataEntityFromXY takes an xo::TComponentHold so the object's memory outlives the loop. It checks Destroying() after each ShownRect and returns nullptr, because a point can't be said to hit anything on a schedule that is going away. I could have relied only on the alive watch on the entity, but that guards the time, not the schedule. The hold plus a Destroying() check is what DoForeGround and SchemaPaint do, so the callers stay consistent.

Edge cases: a handler that frees the schedule while the answer would have been a hit must still yield nullptr. A handler that only removes the time itself keeps the existing behaviour of reporting it as not hit. Tests should free the schedule from OnGetDrawingRect and from the visibility handler during GetDataEntityFromXY and check for nullptr with no use after free. They should also check that ShownRect returns false on a destroying schedule.